When the game-over screen cannot write the player's bests to the save file, for example because the file is read-only, nothing tells the player. The screen still shows the score and high score as if they were kept, and the bests silently disappear. The screen should say plainly, in one short line, that the bests were not saved, and stop saying it once a later save works.

Today `GameOverScene::enter` loads the stored record, works out `score` and `best`, then calls `saveHighScore` and discards whatever comes back. `draw` shows the title, score and best lines and nothing about the save, so a failed write looks the same as a good one. The saving code is the only place that knows whether the write worked. I want `saveHighScore` to report success as a boolean, and that still needs checking; if it doesn't, it has to change too. The scene then keeps the inverse in a member, `saveFailed`, declared next to the other per-visit state in the header. I prefer this to retrying or to a separate status call because the result is already there at the moment of the call.

In `draw` I add one centred line, "BESTS NOT SAVED", under the best line, at its own smaller size and position, drawn only while the flag is set. `exit` clears the flag along with `best`, `score` and `elapsed`, though `enter` sets it afresh on every visit, so no stale warning could carry into the next game anyway. A test should make the save file read-only, enter the scene, and check that the file is untouched and the line is drawn at the expected place, size and colour. Then it should exit, restore write permission, enter again, and check that the file is rewritten and the line is gone.